The long-run tone engine tests each open with the same eight or so lines: they set the host rate, base frequency and binaural offset, switch on Play Anyway, set mix to 100 and fade to 1, then open the host and reset the engine. The copies can drift apart, and adding another long-run test means pasting the block again. I want that shared "start a steady tone" setup stated once, so each test shows only the rate, base and binaural values it cares about.

Right now both ToneEngineLongRun tests, OneHourAt48kHzKeepsPhasesAndPitch and TenMinutesStayWithin120DbOfAnExactSine, configure a FakeEngineHost by hand. The only values that differ are the rate (the first uses 48000), the base frequency (440 against 195) and the binaural offset (7.83 against 10). Play Anyway is 1, mix is 100 and fade is 1 in both, and both then call h.Open() and h.engine.Reset(). The duplication is the whole problem. It hides which parameters matter to each test, and it invites a future test to set fade or mix a little differently by accident.

I'll add a small free function in an anonymous namespace that takes the host by reference along with rate, base frequency and binaural offset. It will write those values into the host, fix the three constant settings, then open and reset. A test fixture class would also work, but the tests use plain TEST and each declares its own local FakeEngineHost. A helper with parameters keeps that shape and fits the other constants each test defines, such as kBlock. The anonymous namespace keeps the helper file-local. I'll add a one-line comment saying why those constants were chosen: no input to mix, full mix, shortest glide.

The order of the writes has to stay the same: all values go in before Open, and Reset comes after it, since Open probably reads them. Everything after setup stays as it is, including the glide-skipping Process calls. Nothing new needs testing. Both tests should still pass exactly as before, which shows the helper reproduces the old setup.